On a short POS window, the payment block under the cart takes too much vertical room. Its pay button and the small secondary buttons below it always use their full height. In a low window they should shrink to a lower form so the rest of the screen fits. Pay buttons in the large-buttons mode should keep their height, since that mode is chosen on purpose. Whoever lays out the window also needs to know how tall the block will be in each form before choosing one.

Today PayAmountButton picks its fixed height from m_large alone, switching between kPayHeight and kPayHeightLarge, and both sizeHint and minimumSizeHint repeat that ternary. PaymentSecondaryButton always reports kSecondaryHeight. So nothing can lower the block. I'll add a compact flag to each button and move the height choice into a single static heightFor. setLarge, setCompact and both size hints will then agree, and no copy of the ternary can drift. When large is on, it takes precedence and compact is ignored for the pay button. The secondary buttons have no large mode, so compact always applies to them. The two new compact heights go beside the existing constants.

PaymentBlock gets a setCompact that forwards to m_pay and to the park, parked and points buttons. It also gets a heightFor(compact) that adds the pay height, AppDimensions::spacingSm() and the secondary height. The layout code, probably elsewhere, can then compare both candidate heights against the space it has. It shouldn't have to toggle the block and measure it. Because heightFor reads m_state, it must handle a null state pointer by treating large as off. Tests should check that compact lowers both buttons, that a large pay button stays at the large height, that setting the same value twice does nothing, and that the block's height matches the sum of its parts.